Fetching a study from an archive breaks in several ways. An archive that sends no pending C-MOVE responses and takes its time per object makes the move fail on the node's message timeout, even while objects are still arriving. An object sent twice is counted twice, so it can hide one that never came. When the archive cannot send some objects, for example compressed ones it cannot convert, the operator learns nothing useful about what is missing. A Storage Commitment report that nobody asked for is acknowledged and dropped, so the archive never retries it. I want each of these handled correctly and covered by tests.

Today the move gets only the node, the study UID and the own AE title. Whether it waits is therefore decided by the node's message timeout alone. When the move ends, the transfer compares two numbers: the count the archive announced (m_expected) and the count that arrived (m_received). If m_expected exceeds m_received, it shows missingImages with the difference. Each image that arrives is labelled and appended with no check on its identity. The commitment tests never tell the receiver which transaction they wait for, so the receiver probably takes any report from anyone.

These are separate causes. An archive that sends no pending responses looks dead to a message timeout, even while objects keep reaching our receiver. Counting arrivals cannot tell a duplicate from a missing object, because each mistake shifts the count by one. The plain arrival count also does not include sub-operations the archive reports as failed. So the operator sees a generic shortfall, or none at all, instead of "the archive could not send these". A stray commitment report that is acknowledged and dropped is lost.

I don't want to raise node.timeoutSeconds. That only moves the limit and still fails on a slow archive. Instead, the move takes an activity probe from the receiver plus the TransferTimeout setting. It waits as long as objects keep coming and gives up only after that many seconds with neither an object nor an answer. I also don't want to keep the count comparison and merely skip duplicates. Where the archive says what it holds, missingCount compares by SOP Instance UID. The transfer keeps a set of arrived instances, drops repeats with a debug log, and lists the missing ones. Failed sub-operations get their own text, Transfer_NotSent, looked up through labels. The message then shows how many objects did not arrive, how many of those the archive could not send, and which ones, with the first few UIDs listed. Commitment reports need the receiver to be told in advance which transaction to expect and from which node (expectCommitment). A report for anything else is refused and logged, so the archive keeps it.

The first new test has three cases. In the first, five objects arrive 700 ms apart. That is 3.5 s in total, longer than the node's 1 s timeout and the transfer's 2 s limit, with no response before the last object. All five must be received. In the second, the third object is sent twice and the fifth never, so the image count is 4. The critical box must show missingImages(1, 5) followed by the fifth UID, and the transfer must be marked incomplete. In the third, the archive goes silent for 4 s before sending its one object. moveFailed must fire before 3900 ms, the generic failure box must appear, and the error log must contain "neither a response nor an object for 2 s". Each case builds a fresh document and transfer and clears the message boxes. The two archives listen on separate ports, 4281 and 4282.

The second test uses an archive that sends objects as stored and cannot send two compressed ones. It checks that exactly the other two arrive, in order, and that the fields still fill. Redraw must not be left suspended. missingCount must be 2, and the message must start with the "2 of the study's 4 objects did not arrive" sentence and list each unsent UID. The error log must say the archive could not send 2 objects.

The third test sends a commitment request that no one awaits. It checks the log line naming ORTHANC (127.0.0.1) and the transaction, and that no image was added. For the existing commitment tests to keep passing, they must now call expectCommitment. The receiver also needs the activity probe, and the header comment should describe the new behaviour.